The sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and include order and access-specifier indentation vary from file to file. I want the whole tree brought to a single formatting style so that diffs stay readable and reviews stop turning on whitespace. Behaviour must not change.

In FormBody::parse, three lines are longer than the roughly 100-column width the project seems to aim for. They are the body.substr call that cuts each piece at the next '&', the fail for a field without "=", and the fail for going over kMaxFields. I will wrap each one where the formatter breaks it: after the assignment's equals sign, or by moving the return under its if. The single-line ifs that already fit, the empty-name check and the duplicate-field check, stay on one line. The parsing logic, the conditions and the error messages are left exactly as they are. This is a reflow only, so I am not tempted to restructure the loop.

The same pass touches other files as well. It reorders includes, indents public:, rewraps long signatures and printf calls, and reflows the kFields table. Each needs only a check that its tokens are unchanged. The existing form-parsing tests should pass untouched, and running the formatter again over the tree should produce no further changes.